When an export renders on several instances, each take goes to whichever instance is free. A key's variations of one layer are spread across instances, so an instrument's own round robin no longer carries from one variation to the next as it does on a single instance. An instance should play a key's variations of one layer one after another, just as one instance would. The progress should still count takes 1, 2, 3 in order.

Today claimTake hands each instance one take index at a time. Variations that the plan puts in a row therefore land on different instances, and each instance's round robin starts fresh. The fix is to claim a group of consecutive takes at once, a key's variations of one layer. takeTurns takes a group size, clamped to at least 1, and claimTakes returns the first index and writes a count. The count is cut short at the end of the plan, and it is zero with -1 returned when nothing is left or the export is stopped. The hand-over stays as it is: the instance still waits per take for its turn through takesTurn and takeHanded, so files still receive takes in the plan's order, and at most one take per instance is in flight.

The progress callback used to report index+1 at claim time. With groups, that would make the numbers jump. So I add a told counter, incremented under the lock when each take starts, and skip it after a stop. renderShare needs an inner loop over the group that returns when a take is stopped or fails to render. The caller must pass the plan's variation count as the group size. A test should check that group claims are clamped at the plan's end and that a stop ends claims.